Computing an IIS ignores the host's interrupt. When a Python user presses Ctrl-C during VLMcomputeIIS, the interrupt poll is asked to stop the call, but the LP solves of the elastic filter and the deletion filter keep running. So do the MIP feasibility checks. The call goes on until it finishes or MaxTime runs out. When it does stop, it reports a MaxTime stop or a numerical contradiction instead of the interrupt.

VLMcomputeIIS should stop promptly on an interrupt, return VLM_ERROR_ABORT_CTRL_C, and log that it was interrupted, as VLMoptimize already does.

Today the IIS code checks for an early end only against the clock. `SideQuestions::limit_time` throws `IisEnd{VLM_ERROR_IIS_NO_SOLN}` when `run_.time_up()`, and otherwise sets a wall-seconds limit on the Clp model. `mip_feasible` makes the same time check. At the two LP sites where a solve comes back as `Answer::Stopped`, the code picks between NO_SOLN and NUMERIC by asking `time_up()` again. The interrupt poll lives in `RunControl::should_stop()`, but nothing here calls it. The Clp models used for the IIS also carry no event handler, so a solve already in progress has no way to hear the stop.

The fix is to check `should_stop()` in the same places that now check `time_up()`. A Clp solve must also poll it during its iterations. I will give `SideQuestions` a `ClpRunState` pointing at `run_`, plus a `ClpRunHandler` over that state, and pass the handler into each LP in `limit_time`. This is probably the same pair the LP solve path uses, so its iteration behaviour is already known. Doing it in `limit_time` covers every LP the searches build, including the elastic `lp_` and the local LP in the deletion step. Both already call `limit_time` before every solve. One detail: `run_` is declared before `clp_state_`, and `clp_state_` before `clp_handler_`, so the constructor's initialiser order is sound.

The error code must be chosen in one place. I will add `stopped_code(otherwise)`. It returns VLM_ERROR_ABORT_CTRL_C when `run_.stopped_by()` says the host stopped the run, NO_SOLN when the time is up, and `otherwise` in all other cases. The interrupt takes precedence over MaxTime because it is what the user actually did. The LP sites that fell back to NUMERIC keep that fallback by passing it as `otherwise`. The sites that always threw NO_SOLN pass NO_SOLN: the relaxation check in the search, `confirm`, and the early checks in `limit_time` and `mip_feasible`. A single helper also lets me drop the local `RunControl& run` in `enforced_alone_infeasible`.

The MIP path needs separate handling. `mip_feasible` runs CBC or `solve_miqp` on the `run` it sets up for that solve. If CBC winds down on an interrupt, its outcome could come back with a non-OKAY code, which would be misread as NUMERIC. It could also come back without a primal and with an unknown status, which becomes Stopped. So right after the solve, before looking at `out.code`, I check `run.stopped_by()` for CTRL_C and throw that code. As far as I can tell, this rests on the CBC side now stopping its inner LPs on an interrupt and taking the run's status from the stop rather than from its own conclusions. I should still confirm that the `run` used here polls the same host interrupt.

`compute_iis` then needs a log line for the new ending: "IIS: interrupted". Without it, the default case would report CTRL_C as "stopped by the callback". The file's header comment and the public documentation of VLMcomputeIIS should both say that the interrupt poll yields VLM_ERROR_ABORT_CTRL_C.

For tests, I will register an interrupt poll that starts returning non-zero after a few calls. I will run VLMcomputeIIS on a pure-LP infeasible model large enough to go through the elastic filter, and separately on a MIP model. In both cases I expect VLM_ERROR_ABORT_CTRL_C, the "IIS: interrupted" log line, and no IIS recorded. Two regressions also need pinning down. A MaxTime stop with no interrupt must still give VLM_ERROR_IIS_NO_SOLN. A callback's non-zero answer must still come through unchanged.